A server that reports to the front end over the event channel has no way to tell whether the front end has finished with an event it sent. Sending returns nothing, so a server cannot tell when its report has actually been dealt with. It also cannot tell whether the report was dropped because the receiver was closed. We want a server to be able to ask whether a given event is done. Events dropped, or left queued when the receiver goes away, should count as done, so nobody waits forever.

Today send takes an event and returns nothing. The channel state keeps a queue plus the receiver_gone and sealed flags, and the receiver has receive, try_receive, seal and close. Nothing counts events, so a sender cannot refer to one it sent, let alone ask about it. The receiver does not tell anyone when it moves on either.

I'll number events in the shared state, counting from 1, and have send return that number, or 0 when the event is dropped. The receiver can't know that handling has finished at the moment it takes an event, only when it asks for the next one. So "handled" means that a later receive or try_receive call has happened after the event was taken. I'll keep counts of events sent, received and handled, and make is_handled a comparison against the handled count. Keeping a set of outstanding numbers would be heavier. Since events leave the queue in order, a single counter is enough. Once the receiver is closed, nothing will ever handle what is still queued, so is_handled reports true for everything. A dropped event, number 0, is always handled. I'll also add an on_handled callback on the receiver. It fires on the receiving thread when the handled count moves, so whoever waits can be woken rather than polling.

The test should pin down the numbering (1, then 2, then 0 after close). It should check that an event just taken is not yet handled, and that a second receive or try_receive, including one that returns nothing, marks it handled and fires the callback once per step. It should also check that close marks queued events handled. The comment at the top of the test file needs the new behaviour added.